The single-line text field in the TForm15 dialog accepts anything the user types, including characters that probably cannot be stored where its text ends up. It should accept only storable input, the same way the other dialogs' text fields now will, so entered text is not lost or garbled on save.

Today TForm15 creates Edit1 as a plain QLineEdit: it sets the name and geometry, makes it Label2's buddy, and puts no restriction on what can be typed. The same is true of the edit fields in Tbenu_neu, the Tsetup mail page and Temail, and of the memos in Temail and Tnotiz. So every dialog needs the same protection, and a shared helper in core/StorableInput fits better than a validator or input mask written separately in each dialog. I still need to check exactly which characters the helper rejects or replaces, and whether it also caps length.

In TForm15 the fix is small: include core/StorableInput.h and call guardLineInput(Edit1) right after the field is created and placed, before the buddy is set. Text that other code puts into Edit1 should probably be checked too, because the guard may act only on typing. A test should type or paste a character that cannot be stored into Edit1 and check that it does not reach the stored value, while ordinary text passes through unchanged.